Files written with LF CR line ends, as some old Mac and RISC OS tools produce, are read wrongly. The reader treats the CR after each LF as a second line end, so every real line is followed by a spurious empty line. LF CR should end a line just as CR LF does.

Today `next()` remembers only one case, in `m_afterCarriageReturn`: a line that ended at '\r'. The next call then skips a leading '\n'. A line ending at '\n' sets nothing, so the '\r' that follows it in an LF CR file comes back as an empty line. I'll generalise the flag into `m_pairedLineEnd`, the character that would complete the line end just read, taken from `pairedLineEnd(*end)`. The skip then becomes "drop one byte if it equals that character". Because it is cleared with `std::exchange` on every pass, it still consumes at most one byte. It also survives across `take()` refills, so a pair split between chunks still works. The `keep` helper is a bare append, so I'll inline it.

A test should pin down four things. LF CR yields one line. LF CR LF CR yields two lines. LF LF and CR CR still give an empty line between. A pair split across buffer reads gives one line. I also need to check that `isLineEnd` and the header comment agree.